Converting a video that has no sound track into a sound-only format currently fails with an error, and the real-media test expects that failure. Users converting such a clip to an audio format should get a valid file of silence lasting as long as the picture. Durations need a closer check too. Some real recordings have sound whose length differs from the video's, for example a microphone that stopped early, or a header that claims a longer length than the frames cover. The test suite should cover a silent VP6 clip and pin both durations separately.

Today the real-media test loops over kFiles and every output family. When the row is sound-only and the file has no audio, it expects a non-zero exit and "Error: " in the output, then skips the rest. So the converter's rule "a silent video cannot become a sound file" is pinned by the test. For every other case it checks that an audio track exists exactly when the input has one, and it compares both audio and video durations against one number, file.seconds. That single number cannot describe the red5 speex clip, whose sound runs shorter than its picture. It also cannot describe a silent clip whose header duration differs from the frames actually present.

I want sound-only conversion of a silent video to succeed and produce silence as long as the picture. In the test, the special failure branch goes away, and the audio-presence assertion becomes file.hasAudio || soundOnly. Each RealFile gets an optional soundSeconds, defaulting to 0 and meaning "same as seconds". The audio duration check then uses that value when it is set. I'd rather add this field than loosen the 0.15 tolerance, because a looser tolerance would hide real drift in the other files.

The new vp6_noaudio_red5.flv case is the interesting edge. By my reading it has 13 pictures at 12 fps starting at 0.167 s, so the video is about 1.17 s. The header says 1.333 s, and the silence should follow the header, so soundSeconds is 1.33. The h264_speex clip keeps a 3 s picture with 2.1 s of sound. The video-duration check moves inside the video branch next to the codec check; that is only a regrouping. The converter side still needs a look. It has to stop rejecting silent inputs for audio-only targets and generate silence of the right length. I should confirm where the length comes from: probably the container header when present, otherwise the picture span.

The test should pin three things. First, exit code 0 for every family, including sound-only rows on silent files. Second, an audio track in every sound-only output, with codec row.audioCodec. Third, audio and video durations that are each within 0.15 of their own expected values. The existing check that no file is left behind in the folder still applies.